Reading a badly damaged tag database file into the "Tag Database Import Errors" report adds one message per bad record, with no limit. A large damaged file can therefore build a report bigger than the file itself, in the caller's error text or in the report window. The report should keep a bounded number of messages and then say how many more there were. Errors and warnings must still be counted. A failure to read the file at all must always be reported.

Today TagImportReport::Error and Warning compose each message and append it straight to the caller's error text or the hidden window. ErrorText appends plain text the same way. Nothing limits how much accumulates. Finish only decides whether to show or close the window. So the report grows with the file, and on a large damaged file that is wasteful and unreadable.

I'll count every message in a long long and keep composing and appending only while the count is within a fixed cap of 10000. Error and Warning still set m_errorsSeen and m_warningsSeen whether the message is kept or dropped, so showing the window and the caller's view of the result don't change. ErrorText bypasses the counter because it reports that the read itself failed. That should never be lost, even after many messages.

In Finish, if the count exceeds the cap, I append one closing line giving the number not shown and the cap. I then clamp the counter so a second Finish call doesn't add the line again. This must happen before the early return for a missing window, so the error-text path also gets it. Dropping messages is better than truncating the text mid-message, because every kept message stays whole.

A test should feed more records than the cap plus a warning. It should check that exactly the first kMaxMessages messages appear, followed by the exact count line, for both the error-text and window paths. It should also check that the window is still shown.